Batch conversion still calls POSIX stat directly to tell whether a file is one the batch has already written. This ties the conversion logic to one platform's headers. Other parts of the program are already moving this kind of filesystem query behind the shared platform file layer. The batch code should get file identity the same way, and its behaviour should not change.

Today CreatedFiles::Add and CreatedFiles::Holds rely on a local Identity helper. It includes sys/stat.h, calls ::stat on the path, and returns the device and inode pair, or nothing when stat fails. Add records that pair, and Holds reports true only when the path resolves to a recorded pair. The same stat-and-compare logic also lives inside ReadOnlyFile::Changed in the platform file code. That is the duplication and the platform leak I want to remove. I'll use a single platform::IdentityOf in the platform file layer, and this file will include FileIo.h in place of sys/stat.h. I'm choosing this over folding the comparison into SameFile, because std::filesystem::equivalent needs both paths to exist at the moment of the check, while the created-files set stores identities to compare later.

The new identity has to keep working with the identities_ set. I still need to check that its declared type fits the identity type IdentityOf returns, and that the type supports ordering or hashing. A stat failure must still mean "not recorded" in Add and "not held" in Holds. A test should add a file, confirm Holds is true for it and for a hard link to it, false for a different file, and false for a path that does not exist.